Only the splash comes pre-rendered from the build. Every other picture has its SVG parsed and its parser kept in memory for the life of the program, even on ordinary 1x screens. All pictures should come ready-made at 1x, with SVGs parsed only for other ratios and never held afterwards. A picture that cannot be had should not be retried on every draw. Callers also need a way to render a picture ahead of time so the first draw does not stall.

Right now PictureBook keeps, for each picture, a Rendered entry that holds a unique_ptr to a QSvgRenderer alongside the QPixmap. The parser lives as long as the book, even after the image exists. Only the splash has a build-time image, and renderedAtTheBuild is keyed by Picture. I want that lookup keyed by resource path, so the build can render background, skull, splash, title and traffic light at 1x. The small 16px traffic light is drawn from its SVG, so its build image stays null. At other ratios I parse a QSvgRenderer locally, render it, and drop it, keeping only the pixmap. This avoids holding the parser, which is simpler than caching it per ratio.

If a picture is absent or does not parse, imageFor would retry on every frame. A `missing` flag records the failure once. I also add prepare(painter, picture) so callers can warm the cache for the painter's ratio. The test should check each built image against renderPicture, pixel for pixel after converting to premultiplied ARGB32. It should also check that the 16px icon at 1x and the splash at 2x come back null.